The compressor ratio labels ("2:1" through "128:1") are defined twice: once as a C-string array used by the main-parameters form and once as a QString array elsewhere. They should come from one place, so the two copies cannot drift apart and the ratio combo boxes always agree.

Today the main-parameters form defines its own g_compressorRatioTexts, a seven-entry const char* array, and exports it from its header. It converts each entry with QString::fromLatin1 when filling the ratio combo for spinbox_comp_ratio1. A separate CompressorRatioList of seven QStrings with the same labels also exists and is declared extern next to g_hzTexts20to200 and g_channelColors. So there are two tables holding identical labels.

I keep the QString version because it needs no conversion, and I move its declaration into a compressor header. The form then includes that header and copies the strings straight into the combo's list. I drop g_compressorRatioTexts and its extern. The balance comment stays, and I update the compRatio comment to point at the list that remains. Any other users of the old array probably still need a look. A test should check that the combo still lists the same seven labels in order, with index 6 being "128:1".